The two places in App that read the TEMP environment variable, entering the form and viewing the report, each spell out the same getenv-and-fallback logic. I want that read done in one place, so that any change to how TEMP is found only has to be made once. Behaviour must stay exactly as it is.

App::ShowEnter and App::ViewReport both call std::getenv("TEMP") and assign the result to tempFolder, or "" when the variable is unset. The duplication is small, but ViewReport depends on the empty-string case: it reports "The TEMP environment variable is not set." when tempFolder is empty. The two copies could drift apart, for example if one later trims the value or falls back to another variable. I will add a small helper in the existing anonymous namespace, next to UserDecimalSeparator, that returns a std::string. Both call sites then assign tempFolder from it.

I am keeping the helper free of App state and having it return a value rather than write tempFolder itself. That keeps it a pure read, and the callers stay free to decide when to refresh tempFolder. Behaviour should not change. An unset TEMP still yields "", and a set one is copied verbatim. A test should check both cases: ViewReport with TEMP unset still produces the not-set message, and with TEMP set reportFile becomes TEMP + "\\" + kReportFileName.